Screen device contexts are fetched and released by hand all over the Win32 layer, and a missed release leaks a DC. The Win32 utilities also install the message boxes into the platform bundle themselves. That should move to one platform-wide installation at the entry point. Tests and tools should stop poking the global.

Right now DeviceCaps calls GetDC(nullptr), reads the cap and calls ReleaseDC by hand. The same pairing appears in the font lookup and in Surface::Resize, and any early return between the two leaks the DC. A shared scoped wrapper in Gdi.h (WindowDc) gets the screen DC and releases it on scope exit. With it, DeviceCaps becomes a one-liner on a temporary, which lives until the end of the full expression, so the DC outlives the GetDeviceCaps call.

InstallWin32Platform here currently writes platform.boxes directly. The Platform bundle is growing to hold the store, canvas, frame, random and music seams. The installation should live in one app-level InstallWin32Platform that fills the whole bundle. So this file only exposes Win32MessageBoxes(), returning the static win32Boxes, and the header declares it in place of the old installer.

Callers follow. StartDisplay drops InstallGdiShow and InstallMciPort. The bench and card tool call the app-level installer. The about-box test no longer installs and restores boxes itself. A test should confirm that the about box still shows one button with the version title once the real platform is in place.